Releasing a string costs more than it should. Every release that drops a block's count to zero goes through one out-of-line call, even for the block that backs the last literal. Also, regrowing the spare block works out the size class of both the old and new sizes. These are hot paths; I want the common cases cheaper, with the same behaviour.

Right now `release_handle` ignores handles below 0x10000. Otherwise it decrements the count in the block's first int and, on zero, calls `free_counted_block`. That call holds both the literal-keeping decision and the actual free, so g++ probably sets up a stack frame for every release that reaches zero, literal or not. I'll return early on a small handle or a nonzero count. Then I'll test inline with `keeps_literal` and call `free_block` only when the block really goes. A release that keeps the literal then makes no call. I still need to check that `keeps_literal` is cheap enough to inline, and that it and `free_block` together match what `free_counted_block` did, including any state it updates.

In `grown_spare`, I'll replace the two `__block_class` calls with one. I read `__block_class` as the byte capacity of a size's class. On that reading, `bytes` of at least `spare_bytes` and at most `__block_class(spare_bytes)` share the spare's class. One catch: any `bytes` below `spare_bytes` now goes to `__block_resize`, even when the class would be the same. I need to confirm that `__block_resize` handles a same-class shrink correctly, or that callers never pass a shorter length. Tests should cover releasing the last literal's block, which must stay alive, and an ordinary block, which must be freed. They should also cover growth that stays inside the spare's class, growth past it, and a shorter length.